Today there is no way to move folders from the folder tree into the Save As dialog's input list by dragging. Users should be able to drag a tree item onto the dialog and have every minute folder beneath it added, depth first in tree order, even for parts of the tree not yet expanded. Escape or lost capture should cancel the drag. Separately, the tree should never be left hidden or unpainted, with stale scroll bars, after it is rebuilt or expanded.

The header currently has nothing for a drag. The panel handles tree notifications in OnNotify and opens minutes with OpenItemAtCursor, but it ignores TVN_BEGINDRAG. I plan to follow the notification flow. BeginDrag takes the NMTREEVIEWA, builds a drag image, and takes the capture. DragMove and EndDrag receive the panel's client coordinates from its mouse messages. StopDrag ends the image and the capture in one place, so drop, Escape and lost capture all finish the same way. A dragImages_ member holds the drag image and dragged_ holds the item, and dragging() simply checks dragImages_. AddToExport walks below the item depth first and lists unexpanded folders from the disk instead of expanding them. It stops at the first minute the dialog refuses and returns whether every minute was taken.

Populate now sends WM_SETREDRAW around its inserts. The tree control's own handler for that message recomputes and repaints its scroll bars immediately, and that happens mid-change. I am replacing this with FreezeTree and ThawTree, which go through the default handler and track the state in a frozen_ flag. A freeze only happens while the tree is visible, and it also posts a thaw message, so a change that ends without an explicit thaw cannot leave the tree hidden. The tests need to pin down three things. A drop adds the minutes below the item in tree order, including branches that were never expanded. Escape adds nothing. After a drop or cancel the capture is released and dragging() is false. For the tree, it must be visible and fully painted after each change, with a vertical bar exactly when the items overflow.